In the statistics window, the name column stays at its design width however wide the frame is. Long names are cut off at the box's edge, often through the middle of a letter, while there is unused space between the last column heading and the scroll bar. The name column should get that spare room, with the other columns and their headings moving right together. A name that still does not fit should stop after its last whole character, never on a partly drawn one. The table's stored text must stay the complete name.

Today placeFrames scales each head and each row box from its twip design place by the frame's width ratio sx. The heads run out at kHeadColumns[4]'s right edge, and the scroll bar starts at kScrollBar.left. Whatever lies between those two is never used. The name boxes are only as wide as kRowColumns[0], so a long name runs into the line edit's edge. The line edit clips its text at the pixel boundary, which can leave half a glyph showing.

My plan is to work out the spare room once. It is the scroll bar's left edge, less the last head's right edge, less a small gap, clamped at zero. Head 0 gets that room added to its width. Every other head and every row box for columns 1 to 4 moves right by the same amount. I keep each box's width at Px(right) − Px(left) taken from the unshifted design places, so the rounding matches what it was before and the ID box still lines up with its head. I move the computation of bx to the top of the function because the spare-room sum needs it.

For the names, I store m_nameRoom. This is the room from the name box's left edge up to the shifted ID box's left edge, minus the column gap. It needs a member and a declaration in the header, and the member should start at zero so that fitNameBoxes does nothing until placeFrames has run.

I could elide the text or shorten it, as the vacation screen's FitPersonNames does with chop. That would change what the table reports and prints, and the test checks that names() still returns the full name. So I leave the text alone and size the box instead. fitNameBoxes finds the longest prefix whose advance, plus the line edit's margins on both sides and one pixel for the cursor, fits in the room. If it steps back onto a high surrogate, it drops that too, so a surrogate pair is never split. If the whole name fits, the box takes the full room. If not, the box ends at the left margin plus the prefix's advance, so the next character is not drawn at all. The width is clamped to at least 1. Because FillStatTable calls setCursorPosition(0), the start of the name is what shows.

Text changes as well as resizes, so FillStatTable has to call fitNameBoxes after it sets the texts and before LayoutStatRows. Otherwise a refill with longer names would keep the old widths. The vacation screen has the same problem with its name labels. It gets a matching pass that fits each label to the room before its ID label, run after the rows are laid out and on resize. Some test helpers there and in the stats tests are being renamed too, which is unrelated to this logic.

The test should use a 41-character name, a CJK name and a short one. It should check these things:
- cmdName ends up wider than its design width.
- Each name box's right edge stays left of its ID box.
- The ID box keeps its design offset from cmdID: 120 twips scaled by sx, within one pixel.
- For a cut name, the shown width (box width less 2) equals exactly the advance of the longest prefix that fits.
- More than 24 characters are shown.
- The table's first name is still the full string.